Sessions currently reach into the user's cache folder: the mesa shader and fontconfig caches are linked there from each session. The session's program should leave the user's cache entirely alone, with nothing created or changed there, since it keeps its own caches in its data folder.

Right now Session::start makes the session's cache folder. Then, when setting.userCache is set, it creates mesa_shader_cache and fontconfig under the user's cache and links each one into the session's cache folder. main fills userCache from XDG_CACHE_HOME, falling back to HOME plus .cache. This means a session writes into the user's cache even though the program keeps its own caches in its data folder. Sharing no longer buys anything and it touches the user's files. The cleanest fix is to drop the sharing altogether, rather than trying to guard it.

I'll remove the linking loop, the userCache field in SessionSetting and the code in main that fills it. I'll keep the session's cache folder, because the driver still puts GLib's caches there (dconf's), and I'll say so in a comment. The driver test should stop seeding the user's fontconfig. It should start a session with XDG_CACHE_HOME pointing at an empty folder, and after the delete it should assert that the folder is still empty, failing on any entry a recursive walk finds.